For photos whose orientation tag turns them (for example portrait shots from a phone), the review cards report width and height the wrong way round. Those cards report the raw stored dimensions rather than the dimensions as the photo is displayed. The reported size should match what the user sees on screen, so that comparing similar photos is not misleading.

In facts_of_row I open a QImageReader on the path, turn on setAutoTransform(true) and take reader.size(). The problem is that size() reports the stored image size from the header, and auto-transform only affects images that are actually read. A photo stored landscape but tagged to rotate a quarter turn comes out as landscape dimensions. The auto-transform call does nothing useful here because this code never reads the image, so I drop it. Instead I check reader.transformation() and transpose the size when the rotate-90 bit is set. Testing only that bit covers both 90 and 270 (the 270 value includes it). Flips and 180 are left alone because they keep the same width and height.

An invalid size still becomes an empty QSize, and the transpose happens only on a valid size, so dimensions_text still shows "dimensões desconhecidas" for unreadable files. Tests should cover three cases: an image tagged for a 90° turn reports its width and height swapped, a 180°-tagged one does not, and an untagged one is unchanged.